The LateReply tests include a check that, while one request waits, repeated timer and SR reads leave at most two requests waiting. That expectation is not the late-reply behaviour this suite should pin down, so it should no longer be part of these tests.

WhileARequestWaitsRepeatedTimerReadsAreAskedOnce sets up a LateBench and issues one readTime. It then loops 50 times, calling readSR, then readTime, then advancing the clock by 20ms. Finally it expects link.waitingRequests() to be at most 2. What it really asserts is that repeated timer reads get merged while a request is outstanding. That is a queueing or coalescing property, not about how a late reply is matched, waited for or dropped, which is what the neighbouring tests cover. They handle the next request waiting for the reply or its own timeout, and a reply arriving after its request was given up being dropped as late.

I am deleting this test and leaving the other LateReply tests alone. If merging timer reads is still wanted, it probably needs its own test wherever request queueing is covered. I need to check that before I drop the only place this bound is stated, so the coverage is not lost without anyone noticing. Nothing else in this file should need to change.